The sample drawing that the demo and the end-to-end runs use no longer matches what real Japanese CAD files contain. Today every TEXT sits in one unnamed style. The polyline-only "PDF import" lettering comes from a tiny hand-made set of six glyphs, so it looks nothing like real SHX text and cannot spell kanji at all. Now that the host draws SHX-style texts as strokes and TrueType-style texts as outlines, the sample should contain both kinds of TEXT. Its PDF-style lettering should look like genuine CAD stroke text and include some Japanese, so the demo and the tests exercise realistic input.

The generator writes a floor plan with walls, dimensions and a handful of TEXT entities, all built by the `text` helper. It sets layer, color, height and insertion, but never a style, and the drawing declares no STYLE entries. It also draws lettering as open polylines on the "PDF文字" layer. For this, `addStrokeText` walks a `QHash` of strokes on a 4 by 6 grid that covers only P, S, -, 2, 1 and F, and it advances 5.5 units per character. That was enough for "PS-2" and "1F". It produces blocky shapes, and any other character silently draws nothing.

The host now tells texts apart by the font file of their style. `textFontOf` gives strokes unless the style names a .ttf, .ttc or .otf, and it gives the outline face when the drawing lacks the style. `Entity` gains a `style` field that defaults to "Standard". The sample therefore has to declare styles, or every text falls back to outlines and the stroke path is never shown. I'll add a "Standard" style with txt.shx and bigfont.shx, as a Japanese template has it. I'll also add a TrueType style named ゴシック pointing at msgothic.ttc. The `text` helper takes an optional style, defaulting to "Standard", and assigns it to the entity. The title, 居間, the structure note and the rotated wall note go to the TrueType style. The rest stay in Standard. The sample test counts at least 4 SHX texts and at least 3 TrueType ones. With this split I get four TrueType texts and five in Standard, so both thresholds hold with some margin.

For the polyline lettering, the obvious alternative is to extend the hand-made table with kana and kanji. That is hopeless. The host already reads the LibreCAD stroke fonts through `LffFont` and `layoutStrokeText`, using kst32b as the big font and standard for Latin. So the faithful imitation of a PDF-imported SHX text is to lay the string out with the same fonts and emit each stroke as an open polyline. The scale becomes `height / LffFont::kCapHeight`, so "height" still means capital height. Glyph y runs upward from the baseline here, so I add it to the baseline's y directly, without the flip the renderer needs. With real fonts I can also add "便所" at {4800, 6800}, which puts kanji into the polyline-only case. The `QHash` include goes away.

The edge case is fonts that are not installed. The renderer quietly falls back to outlines. The generator shouldn't do that, because a missing font would leave a sample with no polyline lettering and the tests would fail in a confusing way. I'll load both fonts once in a static initialiser. If either load fails, it prints a message naming librecad-data to stderr and calls `std::exit(1)`, hence the new cstdlib include. The fonts are held as a pair, big font first, and the Latin one is passed by pointer, as `layoutStrokeText` expects.

Everything else in the plan stays as it was: the geometry, the kitchen's middle-left alignment, the 0.8 width factor, the upright wall text, and the color-256 "1F". The header comment should now say that TEXT comes in an SHX style drawn in strokes and in a TrueType style. samples/plan.dxf needs regenerating. DxfFile probably has to write group 7 and the STYLE table for this to round-trip, and that is worth checking.

The test should pin down that the sample holds both kinds of TEXT in the counts above. It should also confirm that stroke polylines still number at least 8. The font-backed lettering for "PS-2", "1F" and "便所" gives far more strokes than before, but the lower bound keeps the check meaningful.